The blit equivalence tests check the fast blit against the plain reference blit on only two sets of row loops. One set is whatever `Blt` picks for the running processor, which is the widest vectors it has. The other is the baseline set that every processor runs. Any width in between never gets compared, even when the machine could run it. A bug in such an intermediate set would therefore go unnoticed on any machine that supports something wider. Every row-loop variant the processor can execute should be checked bit for bit against the reference, on both narrow and wide rows.

Right now `CompareRandomBlits` takes a `FastLoops` value that has two choices. `Chosen` calls `fast->Blt`, which dispatches to the widest vectors the processor has. `Baseline` calls `BltBaseline`. Four tests use it: seed 20240611 for 4000 rounds at width up to 37, and seed 7 for 1500 rounds at width up to 150, each run once with `Chosen` and once with `Baseline`. Whether the result code is nonzero and the bytes are checked against `BltReference`, including the bytes behind each row.

The gap comes from the two-way enum. Once the dispatch has more than two tiers, say a baseline, a middle width and a widest one, only the two ends get exercised. A middle tier would run on real machines that lack the widest vectors, but it is never tested on a machine that has them. The fix is to stop treating "chosen" and "baseline" as special. The helper should take a value naming a specific vector level and call a blit entry point that forces that level. I plan to use a `Vectors` type, a `BltWith(vectors, ...)` entry point, `AvailableVectors()` that lists every level the current processor supports from baseline to widest, and `VectorsName` for labelling. These live next to `Blt` in the other code, which still needs to be written or checked. Adding one more enum value and one more pair of tests per tier is the alternative, but it repeats itself and goes stale whenever a tier is added. Looping over what is available scales on its own.

The single test loops over `AvailableVectors()` and runs both the narrow and the wide comparison for each entry. The narrow run covers rows under 8, 8 to 15, and ragged ends. The wide run covers several 16- and 64-pixel blocks. `SCOPED_TRACE(VectorsName(vectors))` ties any failure to the tier that caused it. Without it, a mismatch inside the loop would not say which level broke.

There are edge cases to watch. `AvailableVectors()` must never return an empty list, or the test would pass without checking anything, so it should always include the baseline. The list must leave out levels the CPU cannot execute, or the test would hit illegal instructions. `BltWith` must really force the requested level and not quietly fall back to the dispatched one. `CompareRandomBlits` still uses `ASSERT_EQ` on the result codes. That only returns from the helper, so the loop in the test keeps going and later tiers still run after a failure in an earlier one.

Both call paths in the helper collapse into one `BltWith` call, and the `FastLoops` enum goes away. The reseeded random stream stays the same for each tier, so every level sees exactly the same surfaces, rectangles, clips and flags. That makes any difference between tiers directly comparable.